Several test files each carry their own private helper for building a fake port environment. Some return nothing for every name; others look names up in a small map. These copies are duplicated and drift apart. The tests should share a single environment helper so that port-resolution tests describe their environment variables the same way everywhere.

In this file, an anonymous-namespace `NoEnvironment()` returns an `EnvLookup` lambda that answers `std::nullopt` for every name. `DeviceMapOpener::Open` passes it to `ResolveComDevice` when the name does not start with "/", and `ScanRig` assigns it to `state.portEnvironment`. Other test files define the same `NoEnvironment()` again or an `Env(map)` variant. An empty map given to the map-based form is exactly the no-environment case. So I'll use one helper, `Environment`, in the `test` namespace, and call `Environment({})` where `NoEnvironment()` was called. Here that is the opener's fallback resolution and the rig setup. A separate "none" helper isn't worth keeping when an empty map already expresses it.

I need to confirm that `Environment` is declared in a shared test header this file already includes, or that this file can reach it by namespace. One other file adds `using test::Environment`, so I should check whether this file needs the same `using` or is already inside `movexa::test`. Behaviour must not change. COM numbers still resolve through ports.dat or the platform default, with no environment override. The existing scan tests should pass unchanged and pin that down.